Keyboard and gamepad controls on a PC are one map for the whole game, so a key bound in the settings means the same everywhere. Players want per-screen bindings, for example different keys in the duel, a level or the slot menu, without other screens changing. Menus must also say which map they use.

The menu runner takes its picture, entry count, background and X-button handling from menu_screen. Nothing there says whose keys drive it. With controls becoming per screen, and each screen calling sys_enter_screen at its start, the generic menu loop needs to know which game_screen to enter. Most menus are plain menus, but the campaign's slot menu lets "A" delete a save, and the duel's profile editor has its own controls. So I give menu_screen a screen field that defaults to game_screen::menu. choose_slot and edit_player then set slots and editor, and every other menu is left alone.

I could have each menu call sys_enter_screen itself before running. But the menu struct already gathers everything else a menu contributes, so one field keeps that in one place. The header needs platform.h for the enum. The menu loop probably has to call sys_enter_screen(menu.screen) when it opens, which still needs a look. A test should pin down that a key bound only "in slots" acts in the slot menu and not in other menus.